The station hands out direct references to its per-rotator GS-232 drivers, so the main window, and anything else, can open, close or steer a rotator without going through the station's own checks. Those checks cover a station that is closing, a rotator that is not enabled, a port already held by another rotator, and an azimuth outside the travel. The station should be the only public way to act on a rotator. The serial integration tests still need to reach a driver for setup and inspection, and they must keep passing with the same behaviour.

Right now every serial test reaches into the station with `S.Driver(i)`. Tests use it to check `Active()`, read `AzimuthD()`, `Title()` and `Port()`, call `Open()` directly, set `CommandA`/`CommandB`, and drive a preset with `SetPreset` and `GoPreset`. The same public accessor lets production code do the same. The window code, for example, called `Gs232->Close()` and read `Presetting()` and `AzPresetD()` straight off the driver. That bypasses the refusals the command surface now gives through `OpenRotator`, `CloseRotator`, `SetPreset`, `GoToPreset` and the rest.

The need is to take `Driver` off the station's public face. The window is moving to `FStation.Status(Index)` for reading and to the station's commands for acting. Once that is done, nothing in the application should call `Driver` from outside. The command surface still uses its own `Driver(Index)` internally, and that stays. The tests are the only remaining outside callers, and they have good reasons. Several of them deliberately sidestep the station. They set a driver's command string before `Close()` so that the closing writes it, open a driver directly before applying new settings, and hold a `QPointer<TGs232>` to a driver so they can check it was destroyed when the rotator was removed. Routing those through the public commands would change what they test, or would not be possible at all. Nothing public exposes a `QPointer` to the driver.

I could keep a public `Driver` and just stop using it in the window. Nothing would then stop the next caller, though. I could also make the tests a friend of `TStation` directly. That means naming gtest fixture classes inside a production header, and each new test fixture would need another friend line. Instead I am adding a small test seam, `TStationSeam`, in `station/StationSeam.h`. It has a static `Driver(TStation &, int)` that returns the same `TGs232 &`. Probably it is the single friend the station grants. The tests then spell out that they are going through a back door. This file includes the header and swaps each `S.Driver(i)` for `TStationSeam::Driver(S, i)`, and nothing else changes.

The edge cases are the ones the tests already lean on. The seam has to return a reference to the live driver and not a copy or a snapshot. `&TStationSeam::Driver(S, 1)` has to yield the real object, so the `QPointer` goes null when `DeleteRotator` removes it. The lambdas connected to `RotatorClosed` and `RotatorOpened` call the seam while the station is in the middle of closing or applying settings. So the seam must not add checks such as "station closing" or "not enabled". Checks like that would turn these inspections into refusals. It should be a bare pass-through to the existing index lookup.

Other callers have to move as well. The window code is being rewritten against `Status` and the command methods. Any other test file or tool that calls `Driver` needs to switch to the seam or to the public commands, and I still need to search the whole tree for them. The header for the seam belongs in test-only reach, even though it lives beside the station sources.

As for tests, the behaviour these serial tests pin down must not move. That covers the start opening only the open-at-start rotators, the home-then-close-then-write ordering, a single failure message on port loss, settings application closing, writing and reopening, removed rotators staying closed and not being sent home, and each preset arrival being stopped once. If they all pass unchanged through the seam, the refactor is behaviour-neutral. The new refusal paths are covered separately by the command-surface tests, such as the pending-preset cases.